Jet date columns come back with the wrong wall-clock time when the local zone has summer time, and dates before 1899-12-30 land on the wrong day and time. A stored -1.25 should read 1899-12-29 06:00, and summer dates should keep their stored hour.

Today dateFromDays builds a local QDateTime at midnight on 1899-12-30 and calls addMSecs with the whole value times 86400000. That is elapsed-time arithmetic in local time. Any offset change between the epoch and the target, such as summer time or probably historic zone changes, moves the wall clock away from the stored time of day. It also treats negative values as plain signed numbers. Jet instead takes the integer part as the day and the fraction, without its sign, as the time. So -1.25 gives 1899-12-28 18:00 instead of 1899-12-29 06:00.

I will split the value with std::trunc. The day comes from QDate::addDays on the whole part. The time comes from the absolute fraction in milliseconds, through QTime::fromMSecsSinceStartOfDay. I then combine the two into a QDateTime, so the epoch's zone offset never enters. Rounding can push the fraction up to a full day, which is not a valid QTime, so I clamp it to kMsPerDay - 1. That needs <algorithm> for std::min. The tests should run under TZ=Europe/Berlin and check three values: 36526.5 is 2000-01-01 12:00, 44378.25 is 2021-07-01 06:00, and -1.25 is 1899-12-29 06:00. Each must come back as adDate with the same QVariant type.